Real two-entry archives whose attribute word describes 38-byte entries show a wrong second name, because names are always placed 38 bytes apart (34 with two entries). The reader should place names by the attribute word when that word lists names and its entry table fits in the header. Otherwise it keeps the fixed 38/34 step. The test helpers must build headers that match what the reader expects. Separately, a standalone .pvr file, with or without a leading GBIX or GCIX index chunk, should open as a single entry. Saving it should change only its texels.

Today the test header helper places name fields with a free NameOffset(count, k). That function forwards to PvmLayout::NameOffset, which depends only on the entry count. The step is 38 bytes, or 34 when there are two entries. The layout is changing so that NameStep, NameOffset and NamesEnd take the whole Header. The attribute bits (name, formats, size, global index) decide the entry length when the name bit is set and N entries of that length fit within H + 8 bytes. The count-only helper no longer describes where the reader looks, so I drop it. PvmHeader::Build instead asks the layout for offsets computed from the H and attributes it writes, with names.size() as the count whatever N it writes. The default H still comes from the fixed-step NamesEnd. I update the headerLength comment to describe both the default and the placement.

The tests need a way to build standalone .pvr files. I add IndexChunk, which writes the magic, then G, then eight zero bytes whatever G says, so a test can put GBIX or GCIX before a PVRT chunk. Tests should pin down several things. The name offsets for attribute words 0x000F, 0x000D and 0x0008 should each come out as listed. An attribute word without the name bit should keep the 34-byte step for two entries. A save should write the header back byte for byte. A .pvr file, whatever its extension, should load as one entry and keep every byte but its texels when saved.